Hints, neighbour fetches, tray zooms, slides and auto-solve all run as blocking loops today. A hint flashes a piece by repainting and sleeping in turn, and auto-solve keeps the window alive by asking for nested event processing between its moves. While these run, the window cannot paint uncovered areas properly, commands can arrive mid-animation, and re-entering the event loop is fragile. Animations should instead run while the window keeps handling its events. A press or a command that comes mid-animation should first bring whatever is moving to a clean, consistent rest. The game tests must follow this behaviour.

Today `FlashPiece` picks the piece, calls `Screen.RepaintNow()`, delays with `HRTimer`, puts the piece back and delays again. `ShowNeighbor` runs that eight times under a `TScreen::TImmediate` guard, so a hint holds the whole program for well over a second. Auto-solve is worse: it emits `TWindowState::EventsWanted`, and the main form answers with `QCoreApplication::processEvents()`. Any handler, including a menu command or a mouse press, can therefore run in the middle of a move. The tests depend on this. They hook `EventsWanted` to tick the clock, to stop auto-solve, or to count rounds, and they assume `AnimateTo`, `Hint` and `MouseUp` have finished their work by the time they return.

I am turning each of these into an animation driven by the game's `Animator`. The hint becomes a `TFlash` animation that alternates `PickPiece` and `PutBack` frame by frame. `FetchNeighbor` starts the slide and queues the drop with `Animator.Then`. Auto-solve's rounds become steps as well. Because calls now return at once, every test that checked a final position right after a call has to drive the animator to its end first. `RunAnimationsToEnd` does that, and it takes an optional callback that stands in for the old `EventsWanted` hook. The auto-solve test still expects `Moving` to be empty inside that callback, so the callback probably runs at the pauses between moves. I need to make sure that holds.

I could keep the nested event processing and only remove the sleeps, but that leaves the reentrancy problem where it is. The alternative is to settle before handling input. `MouseDown` settles animations before doing anything, and `FetchNeighbor` settles before lifting its group, because nothing else may float while it does. Whatever settles must end in a state that is valid on its own. `TFlash::Settle` puts back a raised piece, but only when the piece is currently lifted (an odd frame). A fetch half way through should end joined at `TPieces::ExpectedPos`, as its last frame would have left it. A tray zoom must release the screen hold and leave nothing drawn. `Animator.OnRest` calls `NoteChanges`, so an animation's end is recorded as a single undo step, the same way a command's end is.

Several edge cases need care. The flash forces shadows only during the lift, through `TForcedShadows` inside the step, so `Config.Shadows` must read as the user set it between frames. A press during auto-solve's slide is different from other presses. It stops the slide where it is shown, leaves `MouseState` idle, and otherwise ignores the press, and auto-solve then continues to the end. The destructor must end auto-solve if it is still running. The main-window tests also change: they now pump events with a deadline instead of hooking `EventsWanted`, and the solve dialog's visibility follows `TSolveProgress::RunningChanged`.

The new test, `WhatMovesComesToRestBeforeACommandOrAPress`, should pin all of this down with the `Animator` stepped manually. It covers five cases:
- A hint returns with the animation running and nothing yet raised. The first step raises one piece with a shadow-sized `MoveRect`, and the shadows option stays off.
- A press during the flash puts the piece back and then drags the piece under the cursor.
- A fetch settled after three steps ends joined, at the expected position, and can be undone.
- A press during a tray zoom releases `screen.Held()` and leaves the board clean.
- A press during auto-solve's slide freezes the piece at its shown position, after which auto-solve still completes every piece.

Finally, I need to check that no other code or test still connects to `EventsWanted`. After this change nothing should emit it, and any leftover connection would silently never fire.